The stepper's first call and its argument checks let some bad inputs through. A caller's vector of the right length with no elements behind it is not refused and would be overrun. An infinite tout, a NaN or infinite derivative at the start time, or a start so wide that no finite first step exists, can leave a NaN in the history, and a failed first step then hands that NaN back as the last accepted solution. Asking for a derivative before any step reports a bad time when the order is what is wrong. The stability-limit test also asserts nothing useful. Each case should be refused cleanly, leave the start value intact, and be pinned by tests.

The current LoopControl tests only cover a vector that is too long: an N_VNew_Serial of length 3 passed to Mstep and to MstepGetDky. A serial vector made with N_VNewEmpty_Serial(1) has the length the integrator expects but no data pointer, so a check that compares lengths alone lets it through, and writing yout or dky into it would overrun. I want both shapes refused with the same "wrong length" messages. I loop over the two vectors with a running count, so the messages must add up across both, and numRhsEvals must still be 0 at the end. The library checks probably need to refuse a missing data array as well as a wrong length. The companion foundation tests pin the same rule for abstol, reinit and the error weights.

The first call worries me more. The existing argument test covers only a NaN tout. An infinite tout, a derivative that comes back NaN or infinite at t0, or a t0 of -1e308 with a tout of 1e308, where tout - t0 overflows and the estimate gives an infinite first step, can each put a non-finite value into the Nordsieck history before any step is accepted. The failure exit then reports that history as the last good solution. I write one table-driven test. For every case it checks the flag (MS_ILL_INPUT for tout and h0, MS_RHSFUNC_FAIL for the derivative), that the message appears once, that t equals t0, that y equals y0, and that numSteps is 0. The h0 case needs its own message naming the non-finite tout - t0, so the check has to exist in the first-step estimate path.

A subtler path is the rebuild at order 1 after repeated error-test failures. I build a right-hand side that returns -y on its first call and NaN at t == 0 afterwards. I also force MstepSetInitStep(0.5) with tolerances of 1e-12, so the first step fails again and again until the history is rebuilt from a poisoned derivative. The test requires at least 4 error-test failures, a negative flag, no steps taken, t == 0, y == 1, and nordsieck[0] still equal to 1. The failure exit should therefore restore or keep the start value instead of trusting whatever the rebuild left. I would rather not hunt down every place a NaN could enter.

MstepGetDky before the first step currently answers k = 1 with MS_BAD_T. The time 2.0 is valid, since k = 0 succeeds there; what does not exist yet is a first derivative. So MS_BAD_K with "Illegal value for k." is the honest answer, both at the start and after MstepReInit. The time-bound checks keep MS_BAD_T for 2.1.

The stability-limit test asserts numOrderReductions >= 0, which can never fail. On the oscillator I now expect the detector to have recorded norms (stabData[5][2] > 0) yet to have made no reductions. The run must also match one without detection bit for bit, in final values and step count, which pins that watching changes nothing.

To show the detector actually acts, I add a problem with eigenvalues -1 ± 100i beside a slow driven component. Once the fast mode decays, steps grow until the higher BDF orders reach their stability edge, and I expect at least one order reduction. The fast components must be near 0 within 1e-7, and y3 must match (cos 0.1t + sin 0.1t + e^-0.1t)/2 at t = 100 within 2e-5. That bound checks the solution is right without tying the test to a step sequence.